The film results of a bearing search are packed into a twelve-slot array indexed 1 to 12. Callers have to know that slot 3 is friction, slot 4 is flow, and so on. As the code is turned into a library with results that callers can read, each quantity should be reached by its name.

Today charad sums each segment's contribution into FILM by position: 1 and 2 get the force components FXS and FYS, 3 gets GMS, 4 gets QCS, 5 to 8 get the GAM coefficients and 9 to 12 get the BETA coefficients. The meaning of each slot exists only in the order of these lines and in whatever reads them later. Since the header is giving Film named members FX, FY, GM, QC, GAM11..GAM22 and BETA11..BETA22, I rewrite the accumulation to add into those names. The sums themselves stay the same. The coefficients keep the order dynper delivers them in (11, 21, 12, 22), so no reordering slips in here. Any swap for printing belongs in the result writers.

Every other place that indexes FILM(n) or fills a Film by position still needs a look. The GAMBET assembly in the driver probably does, and those reads have to map onto the same names. A test should run a known case and check that the force, friction, flow and the eight coefficients match the values produced before, member for member.